Field items such as the box, sphere, disk, torus and sky take a drawable object from the shared object manager and never give it back. Removing an item, or initializing one again, leaves its object, materials and request in the manager, so they pile up. Each item should return what it took when it goes away or is remade. The shared meshes and textures should stay loaded for other items.

Today each item stores the raw D3DObject pointer returned by D3DObjectManager::Instance().CreateObject in object_. Nothing releases it, so ObjectCount and ObjectRequests only ever grow as items come and go. The manager is gaining ReleaseObject, an Epoch that changes on every ReleaseAll, and a static ReleaseFromInstance that checks the epoch. That fits a small owning holder that records the epoch at creation and calls back on reassignment and destruction. I would rather use that than hand-written destructors in every item class. The items then call object_.Create(...) and read object_.Get() where they drew or checked the pointer before. The holder's type and header, and the item declarations of object_, also have to change.

The edge cases are these. Calling Initialize twice must give the first object back. An item made before a ReleaseAll must not release anything from the present contents. Shared models and textures must survive, while the object's own materials go with it. A test should check ObjectCount, ObjectRequests, ModelCount and MaterialCount across these cases. It should also check that a box made again still shares the cached box.x model.